The Dovecot test harness only lets a client sign in with the fixed user name and app password. Nothing on loopback stands in for Microsoft's sign-in, so end-to-end and browser tests cannot exercise an account that logs in to IMAP and SMTP with OAuth access tokens. The harness should offer a mode, chosen on its command line alongside --empty, that also runs a fake identity server. In that mode Dovecot and both SMTP sinks accept that server's tokens, and the harness prints what a client needs to sign in that way. Runs without the new mode should behave as they do today.

Today `main` accepts exactly one optional argument, `--empty`. It builds a `DovecotServer` from either no messages or the demo seed, and two `SmtpSink`s (implicit TLS and STARTTLS) through `sinkFor`, each taking the IMAP account's user and password. It prints NAME=value lines ending with IMAP_USER and IMAP_PASSWORD, then waits in `stop.waitOrClosed` until a signal arrives or stdin closes. No path carries an access token, so a test driving the app's OAuth sign-in against this harness has nothing to sign into and nothing to check the token against.

Most of the pieces already exist elsewhere. `FakeIdentityServer` plays Microsoft's sign-in and exposes an introspection endpoint. `DovecotOptions` is gaining `introspectionUrl`, which makes Dovecot add an oauth2 passdb beside the passwd-file one. `SmtpSinkOptions` has a matching `introspectionUrl`. The harness only has to wire these together. I'll add `--oauth`. When it is given, I create the identity server first, because both Dovecot and the sinks need its `introspectionUrl()` at construction. The server lives in a `std::unique_ptr` that stays null without the flag. That keeps one code path: `DovecotOptions` keeps its defaults when the pointer is null, and `sinkFor` gets a `const FakeIdentityServer*` and sets the sink's URL only when the pointer is non-null. A `std::optional` would work as well, but a pointer passes cleanly into `sinkFor`. Since the object is declared inside the try block before the servers, it is destroyed after them. That ordering is fine, because nothing calls introspection once the servers are gone.

The argument check has to change. The current test `argc == 2 && …` allows only one flag, so I'll loop over `argv` and set `empty` or `oauth`. Any other argument prints the new usage line and returns 2, as before. Repeating a flag is harmless.

The output format is a contract with the scripts that read it. The header says IMAP_PASSWORD comes last, and readers probably rely on that line to know the output is complete. So the identity lines go after SMTP_STARTTLS_RECEIVED and before IMAP_USER. They are IDENTITY_AUTHORITY from `authorityUrl()`, IDENTITY_CLIENT_ID from `FakeIdentityServer::kClientId`, and IDENTITY_ADDRESS from `account().address`. This splits the single stream expression in two, and the flush stays at the end. Without `--oauth` the printed lines are the same as now. IMAP_USER is still the plain `kUser`, because password log-ins still work. With tokens, the log-in name is the address, which Dovecot cuts down to the part before the @ through `%Ln`. The header comment needs to say all this: what the flag does, that the identity server's control endpoint comes with it, and which extra lines appear.

I also need `<memory>` and the `fake_identity_server.hpp` include. The JavaScript or browser-test side that spawns this harness probably needs to learn the new variables and pass `--oauth`. That still needs a look, along with any wrapper that builds the usage string.

Tests should check four things. The harness rejects an unknown argument with exit code 2. Without `--oauth` the output keeps its old shape. With `--oauth`, the three IDENTITY_ lines appear before IMAP_USER and IMAP_PASSWORD is still last. Finally, a token obtained from the printed authority and client id logs in to IMAP as the address, and to both sinks, which record the mechanism used (XOAUTH2 or OAUTHBEARER). `--empty --oauth` should work in either order.